The publish tool stores directories from the command line (--out, --game VERSION=DIR, --launcher VERSION=DIR) exactly as typed. The rest of the platform layer is moving to paths in code page 936, the narrow text the launcher uses, which it then maps to names on disk. Command-line arguments arrive as UTF-8. A directory with non-ASCII characters would be read as the wrong text, so the tool could point at the wrong place. Such directories should be accepted when code page 936 can hold them. When it cannot, the tool should refuse with a clear usage message.

Right now ParseVersionDir splits VERSION=DIR on the first "=". It rejects an empty version or an empty directory, then copies the rest into source.dir unchanged. The --out value goes straight into request.outDir. The publisher now treats every path as narrow code page 936 text: platform::NativePath resolves it through ResolvedPath, and ScanTree builds file paths as dir + "\\" + entry.path. A UTF-8 directory name with non-ASCII bytes would be read as 936 and resolve to something else on disk. The fix is to convert each directory argument once, where it is parsed, so the rest of the tool only ever sees narrow paths.

For the conversion I'll use platform::DiskNameToNarrow, which ScanTree and ListDirectory already use for names on disk. Converting inside the publisher library or inside NativePath is the other option the code suggests. I'm not taking it, because those places assume their input is already narrow, and converting again there would mix two encodings. A small NarrowDirectory wrapper keeps the intent readable at each call site. ParseVersionDir returns the conversion result, so a name 936 cannot hold fails the same way a malformed argument does. Its usage messages will mention code page 936, and --out gets its own message. Version strings and --install stay as they are, since they are not paths.

Tests should check four things. An ASCII directory comes through unchanged. A UTF-8 directory whose characters 936 can represent turns into the matching 936 bytes. A character outside 936 makes --out, --game and --launcher fail with their usage messages. The existing rejections of "=DIR" and "VERSION=" still hold.